A run's start time in the journal and the time stamp on its first log line ("Начинаем работу.") come from two separate clock reads. They can differ, so the journal and the log disagree on when a run began. Both should record the same moment.

Right now `TRunJournal::Start` sets `m_startedAt` from `QDateTime::currentDateTime()` when it begins a new run. Before that, on the main thread, `UpdateRunState` adds the opening line through `AddLine`, and `LogLine` stamps it with its own `currentDateTime()`. The two reads are taken at different moments, and `TakeUpJournal` runs later, so the journal's start and the log's first stamp can fall in different seconds. I want one moment, taken once when the run starts. I'll store it on `TRunRecord` as `startedAt`, set in `Start`. The opening line is stamped with it, and it goes into the journal. A taken-up run still keeps its old start.

So `Start` on the journal takes a `startedAt` argument, and its header and definition change together. `LogLine` and `AddLine` take a time that defaults to now, so other log lines behave as before. Any other callers of `TRunJournal::Start` probably need a look. A test should check that a new run's journal start equals the time in its first log line's stamp.